A modeless message box should appear only once the window it speaks for is on screen and can take input. Over a window that is not shown, it should appear at once. Over a modal dialog that is itself waiting, it should also appear at once. When any waiting modal dialog stands before its window, whether opened from that window or from another window, it should wait until that dialog closes. Otherwise it cannot be answered, or the window manager stacks it wrongly. Nothing checks this today, and the prompt service's documentation does not state it. Both are wanted.

The prompt service already holds a modeless box back through ShowWhenOwnerIsUp. Its comment says the box is shown once its window is on the screen, framed and taking input with no modal window before it, and at once over a window that is not shown. Showing sooner lets the window manager treat the box as a separate window and stack the owner over it. Under a modal window it could not be answered. The service header describes a modeless request only as a box that is shown, left open and deleted when closed. That says nothing of this timing, so I extend the header text. I also reflow the long comment line on ShowWhenOwnerIsUp. No test fixes the behavior, and that is the main gap.

I write one table-driven test in the MessageBoxPrompt suite with five cases. In the first, the owner is never shown. In the second, the owner is shown. In the third, the owner is a QDialog running exec, so the box speaks for the modal dialog itself. In the fourth, the owner is a window under a dialog opened from it. In the fifth, the owner is a window under a dialog parented to a different top-level window. For every case except the hidden one, I show both windows and wait for the main one to be exposed. In the modal cases, a zero-delay singleShot does the work from inside dialog.exec().

The work goes in one lambda. It builds a modeless warning request with the owner set. It finds the resulting QMessageBox among the top-level widgets by its text, waits 100 ms, records whether the box is already visible, and then accepts the dialog. Accepting a dialog that was never executed does no harm in the first two cases. The recorded visibility must be true for the hidden, shown and dialog-as-owner cases, and false for both cases where a modal dialog stands before the owner. That second case is the one that matters: a simple "is the owner visible" check would pass it wrongly.

After the dialog has gone, every case must show the box within 2000 ms. For that I include the test support TestEnv helper and use its waitFor, which probably spins the event loop until the condition holds. The box is tracked with a QPointer, so a box deleted early fails cleanly instead of crashing. Each pass closes the box and flushes deferred deletes, so no box leaks into the next case's top-level search. The text is Polish, which checks that lookup by text works on non-ASCII content. I need QDialog in the test's includes.